Today the customer, title and issuer popups draw their entries straight from a flat list in the user's settings, and they pick an entry by its position. Customers belong in the customer book, though, and the panel ought to offer the book's customers. They should carry their honorifics, and the user should be able to search them from the keyboard, for example by typing a kana reading and pressing Return. When the store cannot keep a change, the user should be told why, not given one generic "settings not written" message. A removal or edit made in another window must never leave this window holding a different entry from the one it chose.

Right now every list section reads and writes through `SavedLists::instance()` keyed by "head", "whom" or "from". The popup is filled from a `QStringList`. Each item carries its text under `EntryRole`, and every operation works by index. `listPlusExec` appends and selects the last index. `listKillExec` removes at `currentIndex()` and reloads at 0. `listEditExec` replaces at the index and renames in `CustomerHonorifics`. `listCopy` remembers the honorific for the customer. `refreshFromStore` re-reads the whole list and maps the old index through `followEntry` by position and text. After every write from the plus, remove and edit panels it calls `checkSettingsWritten`, and that produces only one message about the settings file.

The trouble is that an index is only meaningful for a flat list in one place. The customer book is its own store and keeps its own order, so an index into the popup says nothing about which customer the book means. If I add searching, the popup shows a narrowed subset, and the visible index no longer matches any position in the store. So the popup has to remember each entry by a stable key. I'll put the key under `EntryKeyRole` beside the text. `family.store` becomes the only route to the entries, through `entries`, `search`, `textOf`, `add`, `remove`, `rename`, `findOrAdd` and `follow`, and `add`, `remove`, `rename` and `findOrAdd` return a `Result` carrying a `Fault`. One obvious option is to keep `SavedLists` and bolt the book onto the customer case alone. That would leave three code paths behind every `if (family.honorific)`. A store per family keeps this file uniform, and honorifics become the customer store's business through `family.chosen`.

`listLoad` will take an optional key in place of an index. With no key it selects the first entry. With a key that names nothing it selects none, never a neighbour. It narrows by the search text when that text is non-blank after trimming, and the placeholder then says "Nothing found" when nothing matches. `listSearch` reloads and keeps the chosen key if it is still among the results. Otherwise it picks the first entry found and emits `activated`, so that whatever follows a user's choice also follows the typing. I need to leave things untouched when the same entry is still chosen, or else every keystroke would re-copy it.

There are several edge cases. After an add, the search has to be cleared, or the new entry could be filtered out of sight. After a copy, the search is cleared so the next opening shows the full list with the choice selected. `clearSearch` blocks the search field's signals so that clearing does not set off a second load. In `refreshFromStore` I capture key and text for every row before reloading, then ask the store to follow each one through the change. I map the panel snapshot's indices the same way, through `indexOfKey`. If the chosen entry is gone, the placeholder says it was removed. A key below zero must map to index -1 rather than be looked up.

Other code has to change with this. The store's `changed` signal is connected per family in place of `SavedLists::listChanged`. `findThru` returns a key from `findOrAdd` and keeps the first `Fault` in `m_listFault`, which is reported once, queued. `reportSettingsNotWritten` turns into a call to `reportListFault(settingsNotWritten())`. The header declares the new members. `listStoreFor` and the customer-book wiring sit in some other part of the code and still need a look.

Tests should establish several things. The customer panel shows the book's customers in the book's order, and the honorific appears on the page. Typing a half-width kana reading and pressing Return puts the matching customer on the page. A removal in another window never moves this window's choice onto a neighbour. Adding while a search is active shows and selects the new entry.